The engine's output settings are scattered across several loose members: the output file type sits inside OutInfo, while LZW, forced BigTIFF, the other codec and the compression level each have their own field. LZW is a bool that lives beside a separate codec field, so a caller has to combine the two to know which codec is in use. I want one coherent output description that callers set in one place. The engine header should also move to the operations area, and this fuzz harness must follow both changes and keep building.

Right now this fuzz harness includes the engine header from the engine directory. It configures each run by writing OutInfo.ImageType, UseLzw and ForceBigTiff, and the second pass on a small written image also sets ImageType and UseLzw. The engine is moving to a single Output settings object that holds Type, Codec and ForceLarge, and the header is moving to operations/trelvi.h. Once those land, the old members and the old include will no longer compile here. I'll switch the include and keep it in alphabetical order, then map each field across. The harness option o.Lzw stays a bool, so I convert it to Compression::Lzw or Compression::None at the point of use. I won't add a Compression field to the fuzzer's options, because that would widen the fuzz input format for no gain.

Reads of OutInfo.FileName after CropImage stay as they are. OutInfo still describes the written file, so only the settings move. The second pass only runs when size.W <= 33 and !o.Big, so it never needs ForceLarge. The other fuzzers and tests need the same treatment, and that probably includes anything that calls SetOutputType. The check here is simple: the harness still compiles, and with Lzw set it still produces LZW-compressed output.